The loop-device upgrade leaves no production record. The loop device gets told to enter boot, or the upgrade is abandoned because its firmware file can't be read, and nothing is logged either way. Other station commands are gaining records. The loop path should log each attempt too, including why it failed, so it can be traced later.

Right now UpgradeFoundDevice pauses before the write and checks the device's file with ReportUnreadableFile. If that returns an error it returns false. Otherwise it sends SensorZirconEnterBoot, sets device.ok from whether the write came back ok, and returns true. None of this reaches a record. The other commands (reset, erase, verify, read, the Zircon box upgrade) are being wrapped in an AttemptRecord with a name, with their work run inside Run. I'll do the same here under "loop" rather than invent a separate logging path.

Only the file check and the boot command go inside the attempt. The messages and sleep before them stay outside. When the file is unreadable I note a failure carrying the error text and return false. I add no explicit result after the write. I should check that AttemptRecord records a sensible outcome when only device.ok reflects success. A test should pin down that an unreadable file yields a "loop" record with that error text.